The new X11 plug-in tests need the same "pump the GTK main loop until a condition holds or a timeout passes" behaviour that TestHost::runUntil already has inline. Make that wait shareable across test files so it is written once and every test waits the same way.

TestHost::runUntil arms a g_timeout_add source that sets a local timedOut flag. It then calls g_main_context_iteration with blocking on until done() is true or the flag is set. If the loop ends before the timeout fires, it removes the source, and it returns a final call to done(). The new NpapiPluginX11Test cases have to wait for widgets to finalise and sockets to take or lose their plugs. I could copy this loop there, but two copies of the timeout handling would drift apart.

So I'll move the loop as it is into a small header, support/gtk_wait.h, as testsupport::runMainLoopUntil(done, timeout). TestHost::runUntil then just forwards to it. The subtle points have to survive the move. The timeout source is removed only if it has not already fired, since removing a source that has already gone is an error. The result is done() checked once more at the end, not "did not time out". The existing TestHost tests already exercise this path and should still pass unchanged.